The SSH git daemon gives no numbers on how it behaves over time. The monitoring endpoint reports only a JSON snapshot that includes the active connection count. Operators want Prometheus-style counters for connections that were accepted, dropped (and for what reason) or logged in. They also want counts of git commands. The process that wires the SSH server and the monitor together has to feed both from one shared set of metrics, so the scraped numbers match what the server actually did.

Right now newServer builds the Server from the module and sets up AcceptEnv, the public-key handler and the channel-request handlers. It never touches metrics. startMonitor starts a detached thread that calls listenAndServeMonitor with the logger, the application config and a lambda that reads srv->ActiveConnSize(). The Server carries a ConnMetrics shared pointer, and it defaults to its own fresh ConnectionMetrics. The monitor now takes a Metrics reference so it can serve /metrics. If I left the default in place, the server would count into one object and the monitor would render another, and the scrape would show zeros.

The module now exposes Metrics(), so it owns the single instance. In newServer I set srv->ConnMetrics = mdl.Metrics()->Connections(), and startMonitor captures mdl.Metrics() into the thread and passes *metrics through. Capturing the shared_ptr by value matters because the thread is detached and outlives the call. The git-command and limiter counters reach the middleware and AccessLimiter by their own paths, probably through the module. A test should confirm that an accepted connection on the server shows up in the Metrics object the monitor renders. It should also check that ActiveConnSize still reaches the JSON status.